Reading a file whose path turns out to be a directory currently gives misleading results. ReadFileBytes and ReadFileText should report failure for a directory, the same way they do when the file cannot be opened, so callers never mistake a directory for an empty or valid file.

Today both ReadFileBytes and ReadFileText build a std::ifstream in binary mode and return std::nullopt only when the stream fails to open. On some platforms, probably the common POSIX libstdc++ case, opening a directory with ifstream succeeds. Reading through istreambuf_iterator then fails right away, so the functions return an empty vector or string that looks like a real, empty file. The open check alone cannot tell these cases apart, so I have to detect the directory before opening.

I am using the std::filesystem::is_directory overload that takes an error_code, so a path that is missing or cannot be stat'ed does not throw. If that check fails it returns false, and the existing ifstream check still handles the missing file. Checking the stream's state after reading would also work, but it depends on how the platform behaves. The explicit check is clearer. A test should create a temporary directory and assert that both functions return nullopt for it. It should also confirm that a real empty file still gives an empty, non-null result.